A few lines in the icon-drawing code, in the envelope and photo-library cases, are not laid out the way the project's formatter wants. They run past the line-length limit, so running the formatter over the tree produces churn. The code should match the formatter's output so later edits stay clean and a formatting check passes. Drawing behaviour must not change.

In `icon(Kind, const QColor&, int)`, the `Kind::envelope` and `Kind::photoLibrary` cases each call `p.drawPolyline` with an inline three-point `QPolygonF` on one line. Indented inside the switch, those lines are probably just over the configured column limit, likely 120. The neighbouring multi-point polyline in the photo-library case is already wrapped in the formatter's style. The fix is to apply what the formatter itself produces: break after `drawPolyline(` and put the `QPolygonF` argument on a continuation line. I won't split the point list by hand, because the formatter would only rewrite that. The point coordinates, their order and the rounded-rect calls stay exactly the same, so the rendered icons are unchanged.

The same reformatting pass also touches a PDF helper header (`pages`, `pageSize`, `Word`, `words`). There the formatter both joins lines that now fit and splits ones that don't, so it is one consistent run and not hand edits. No behaviour changes anywhere, so nothing new needs testing. The check is that the formatter leaves these files untouched on a rerun and that the existing icon and PDF tests still pass.